The simulator is about to gain Monte Carlo runs over many evenings. Those runs need a random seed drawn when none is given, a steady clock for progress, a core count for threads, and knowledge of whether standard error is a terminal. Today the entry point only receives the wall-clock time in seconds. Tests and the fuzzer also need a fixed, repeatable machine, so that seeds and timings do not vary from one run to the next.

Right now the test helper `RunProgram` builds string streams and calls `RunSim` with a bare `now_s`, and `main` and the fuzzer pass it the same way. `RunSim` is going to take a `Host` carrying the clock, a seed source, a steady clock, the core count and whether stderr is a terminal. So the helper has to build one. I'll add `TestHost(now_s)`, which sets the clock, a seed that is always 4242, a steady clock stuck at 0 and two cores, and leaves `err_is_terminal` at its default. I'm assuming that default is false, so no progress output mixes into `err`; I should check `Host` to confirm. With two cores, thread selection probably runs the same path in every test.

I'll split out `RunOn(host, args, input)` so that a test can vary a single field of the host. `RunProgram` keeps its old signature and becomes a thin wrapper over it, which means the existing callers don't change. Tests should then pin down that one thread and two threads give identical output and identical stderr, and that a drawn seed is noted in a repeatable way.